Several GUI test fixtures each repeat the same steps to open the program's main windows for a test and close them afterwards, and the copies have drifted apart. Some clear unsaved changes and hide the form before destroying it, others do not. The download window tests should open and close the program windows the same way as the other window tests, so teardown behaves the same in all of them.

Today DownloadWindowTest::connect writes an English-language INI file, builds AppWindows from dir.filePath("FusiondeskX.INI") with an empty QString() as the second argument, shows the main form and waits for it to be exposed. TearDown clears unsaved changes and hides the form only when windows exists, then resets windows and the simulator, and finally resets the EventLog folder. WeldTableTest and TableSelectionWindowTest carry their own copies of this setup, and TableSelectionWindowTest skips the unsaved-changes and hide steps. I am moving that sequence into a shared support header with an open function that takes the test folder and a close function that takes the windows pointer. The open function returns an empty pointer on failure so each caller can ASSERT_TRUE on it.

In this file, connect still writes the INI before opening, so the helper has to read FusiondeskX.INI from the folder it is given. The helper probably also sets the EventLog folder. That still needs a check, because SetUp here sets it as well. The close function must accept a null windows, since connect may never have run or may have failed partway. I also have to make sure it resets the EventLog folder, because TearDown no longer does. The existing tests should still pass, and a test that never connects should tear down cleanly.